Sellers need per-item settings, such as whether an item's stock cycles (循环=是/否) and a low-stock warning level (库存预警), stored in an INI file they may also edit by hand. Loading and saving must not lose their comments, unknown keys or section order. Item names must match byte for byte, so "QQ币" and "qq币" stay separate items. A name that would silently land in another item's section, or that cannot be a section header, must be refused with a clear message. Warning levels must be plain whole numbers, and anything else means no warning.

The INI reader we have, IniFile, finds sections through FindSection, which compares names with EqualIgnoringAsciiCase. Get and GetRaw go through that lookup. That is fine for our own config keys. For item names it is wrong: a seller can have both "QQ币" and "qq币" as different goods, and a plain Get would read one item's settings for the other. IniFile also has no way to list which sections exist, so a settings layer cannot enumerate items or check for case collisions. I'll add SectionNames, which returns the headed sections in file order with duplicates included. The per-item layer can then do its own exact matching on top of it.

I want a small per-item store built on IniFile rather than a separate parser. It loads, answers queries for a given name, lists items, accepts a setting, and saves. IniFile already keeps a hand-written file's bytes, so building on it keeps a seller's comments and stray keys. The tricky part is writing. Because IniFile matching ignores ASCII case, setting "QQ会员" when "[qq会员]" exists would probably write into the existing section. So the write has to be refused, and the error should name the section it collides with. Names that cannot be a clean header are refused too: those with brackets, leading spaces, embedded line breaks, or nothing at all.

Thresholds need one parser used everywhere. Only ASCII digits are accepted, from 0 up to 999999999. An empty string, a minus sign, "1e3", 1000000000 and fullwidth digits all mean no threshold, not an error. That way a bad hand edit such as -3 quietly turns the warning off rather than breaking the load.

The tests go beside the existing item-name command tests, in their own namespace block, and include the new settings header. The round-trip test should cover several things. Exact-case lookup returns a default setting for "qq币". A negative threshold reads as unset. Items come back in file order. The collision error mentions "qq会员". Each invalid name fails with a non-empty error.

After saving, the file must still begin with the comment. The [QQ币] section must come next, with 循环 rewritten to 否 where it stood, the unknown 备注 key kept, and 库存预警=10 appended inside that section. Reading back a newly added item and the changed one through a one-shot reader should then return what was set. A table-driven test will pin the threshold parser's accepted and rejected inputs. Whether the write path inserts a new key at the end of its section still needs a look in IniFile's setter.